Sessions are checked in only one direction today. A session written by the VST3 build is already shown to load in the CLAP build. Nothing shows the reverse: a session saved by the CLAP build, with some values set and the host's bypass on, should open in the VST3 build with those values. Users move projects between hosts and formats, so both directions matter. The JUCE-hosted VST3 tests should load the CLAP build's saved session and check that each parameter, the host bypass included, comes back as saved. When that session has not been produced, the test should skip, unless a run requires it.

The VST3 state tests load the built module by hand. They build a VST3PluginFormat, ask findAllTypesForFile for the types in the module at HostedArtefacts::locate(ORVEL_VST3_MODULE), assert that exactly one was found, and then call createInstanceFromDescription at 48000 Hz with a 256-sample block. The VST3 session test in the other suite repeats the same lines. I am about to write a third copy, so I will move them into one helper in the HostedArtefacts header, loadVst3. It returns null and fills the error string when the count is not one, so the caller's single ASSERT_NE on the instance also reports why the load failed. That header then needs juce_audio_processors in place of juce_core. The bogus-private-data test and the session test both switch to the helper, and their behaviour stays the same.

The missing piece is the CLAP-to-VST3 direction. The CLAP suite already has SessionSavedByTheVst3BuildLoads, which reads a blob the VST3 side writes. The mirror needs the CLAP suite to write its own blob, so I am adding a CLAP test that sets values through setSomeValues, saves, and writes the bytes to ORVEL_CLAP_SESSION_BLOB. It writes to a temporary file and renames it over the target, removing the target first because Windows will not rename onto an existing file. The JUCE side then reads that file. The two test programs run separately and in either order, so the file may not exist yet. In that case the test skips, except when ORVEL_REQUIRE_CLAP_SESSION is set in the environment, where a missing file is a failure. That lets CI insist on the fixture while a local run stays quiet.

To load it, I cannot hand the raw CLAP blob to setStateInformation, because JUCE's VST3 host wraps the component state in its own XML. I take the instance's own state through getStateInformation, parse it with getXmlFromBinary, assert that it has an IComponent child, and splice the CLAP bytes in with the file's existing withComponentState helper. Going through the host's real format is better than writing a JUCE container from nothing, because it matches what a DAW would store.

The expected values must match what setSomeValues wrote, in host order. Params[0] is Low Boost at 17/255, params[4] is Output at 254.5/255, and params[8] is Ratio at 3.25/255. Params[9] is the unit's Bypass and params[12] is Routing, both at 1. The host's bypass from getBypassParameter is also 1. These track what the CLAP-side test checks for the VST3 blob: 254.5 at index 9 and 1 at index 12. State may arrive asynchronously through the message loop, so I pump with pumpUntil until every value is within 1e-5. Then I check each one with EXPECT_NEAR, naming the parameter, so a failure points at the value that did not load.

The test pins down that every one of those six values survives the move from CLAP to VST3, including the host bypass, which lives outside the unit's parameters. Like the other tests, it resets the instance and pumps briefly before it ends.